Sprite scripts cannot call the Lingo sprite methods. Calls such as sprite(a).intersects(sprite(b)), within, mapStageToMember, mapMemberToStage and sendSprite on a sprite reference have nothing to answer them, and other handler calls made on a sprite do not reach its behaviours. Image-drawing sprites that are rotated, skewed or flipped also keep a plain rect instead of a quad, so hit tests against them are wrong. Movies that test collisions, map clicks to member pixels or message sprites through their behaviours therefore misbehave. These calls should work as Director defines them.

Right now IntSprite answers getProp and setProp and can send one event bit to its script instances through sendSpriteEvent, but it has no callMethod override. A method call on a sprite reference falls through to the ValueObject default. The sprite also has no geometry helpers. Its quad is probably only set when a script assigns one, so a turned or flipped bitmap sprite has nothing but an axis-aligned rect to hit-test against. I want to add a callMethod that handles intersects, within, mapStageToMember, mapMemberToStage and sendSprite itself. Every other symbol goes to the script instances in turn, and each one gets the sprite reference as its first argument, which matches the way behaviours receive "me".

The geometry lives in its own members so that Movie's spriteAt hit testing, which is being written alongside, can use the same code. intersects and within compare quads when either sprite has a quad in use and compare rects otherwise, with edges inclusive. When the other sprite uses the matte ink, intersects also checks its 1-bit matte, which it gets from the movie's memberMatte hook. That lookup is why intersects cannot be const. The two tests are not symmetric, and I will say so in the comment so nobody "fixes" the argument order. mapStageToMember and mapMemberToStage go through the quad and answer void when the point falls outside or when nothing maps it. computeSpriteQuad builds a quad from a rect of the member's size placed on the loc at the registration point, then rotates, skews and flips it. A quad set by a script takes priority, and rect becomes the bounds of the quad. I am also adding kMouseEvents and kRolloverEvents masks so the input code can ask spriteAt for press targets or rollover targets.

The tests should cover these cases. Rects that touch at an edge intersect. within gives different answers depending on which sprite is the receiver. A matte with a hole means no intersection. A rotated sprite's rect grows to the bounds of its quad. A point outside a sprite maps to void. An unknown method reaches the behaviour with the sprite as its first argument.